The trailing comments on the fields of the MomentCurvature struct are padded far to the right with extra spaces. That is not how the project's formatter lays them out, so running it yields spurious whitespace churn. The comments should line up the way the formatter expects, with no change to their wording or to any field.

The MomentCurvature struct puts trailing comments on `solved`, `note` and the five KeyPoint members `decompression`, `cracking`, `firstYield`, `nominal` and `ultimate`. Those comments are pushed out to a column well past the longest declaration in each group. The formatter probably aligns a run of consecutive trailing comments two spaces past the column where its longest member ends. Any run of it over this header therefore rewrites these lines, and that noise shows up in unrelated work. The spacing is the only problem, and nothing about behaviour is wrong.

I plan to close the padding so that each group lines up just past its own longest member. For the bool/string pair that is `solved = false;`, and for the KeyPoint block it is `decompression;`. The two groups are split by the block comment above `points`, so each aligns on its own, which matches how the formatter treats them. The comment text, field order and defaults stay exactly the same, and `thrust`, `peakMoment` and the block comments keep their layout. I will not rewrap the long comment on `decompression`. Nothing else needs to change, and no test applies beyond the build still compiling and the formatter reporting a clean file.